The fitting test checks that summed character widths match what the system measures line by line, but it only builds short random lines. It never covers a very long first line. That leaves any chunked summing of widths untested where a line runs past one chunk.

Right now the test text starts empty. It then gets 300 random lines, each of fewer than 90 characters, drawn from plain or mixed alphabets. None of these lines comes near the length at which the width sums are probably split into chunks. So a bug at a chunk boundary, or in carrying a running sum across chunks, would pass unnoticed.

I'll start the text with one line of 70000 'W' characters, ended by "\r\n", so it is first and longer than a chunk. Putting it first means every later line's offsets depend on it being handled correctly. I still need to check the real chunk size to be sure 70000 goes past it. The random lines that follow stay unchanged. The existing comparison against the system's line-by-line measurement is what pins the behaviour: the long line's width and every later line must match.